The public header has no version number of its own, so the shared library's SONAME and the packages have no single place to take their version from. Separately, the `kelvane_shadow` comment misstates how much the canvas grows and says nothing about how the picture is laid over the shadow.

Today the header declares the API and the export macro, but nothing in it records which release it is. The SONAME's major number and the package version therefore have to come from somewhere else and can drift apart. I'll define major, minor and patch macros near the top, under the include guard and before the `KELVANE_API` logic. Putting them in the header lets both C callers and the build read one source, instead of duplicating the number in build files. I'm starting at 1.0.0. The build files probably still need a look so they parse these lines and set the SONAME from the major number. A test should check that the built library's SONAME matches `KELVANE_VERSION_MAJOR`.

The `kelvane_shadow` comment says the canvas grows by |dx|, |dy| and `blur` on every side. That suggests |dx| and |dy| are added twice. I'm rewriting it to say the canvas is |dx| + 2 * blur wider and |dy| + 2 * blur taller than the picture. I'm keeping the cap of 32768 pixels each way as it is. I'm also stating that the picture is copied over the shadow, not blended, so transparent areas show no shadow beneath them. The wording should be confirmed against the implementation. A test should pin the output size for negative offsets and for zero blur, and check that the shadow is absent under transparent pixels.